The words that name each option value are spelled out separately in the parser, the writer, the human-readable file description and the Python field names. Units, parameter types, data formats, versions, matrix formats, two-port orders and mixed-mode kinds each have their own switches or if-chains. Adding or correcting a value means finding every copy, and the copies can drift apart without anyone noticing. Each value's spellings should be defined once and shared by every part that reads or writes them. Existing parsing and output must stay exactly the same.

The description builder in this file has four private switch functions. versionName, unitName, contentsName and formatName map a value to text, returning "<unknown>" for the unset case and an empty string for anything unrecognised. appendDescriptor has its own switch that writes "single-ended data for port N" or "differential-mode / common-mode data for ports N and M", and writes nothing for an unrecognised kind. The per-point matrix labels use parameterLetter from its own header. The writer, the parser and the Python names keep further copies of the same knowledge in different spellings: " Hz", "hz", "Hz", "DB", "decibel-angle", "dB"/"ang". That duplication is the whole problem.

I want one shared vocabulary header that holds a table per option kind. Each row carries the enum value and every spelling that value has: the option word, a long description where the description needs one, and the two column names for formats. Lookups are by value, by name and by value with a fallback word. I prefer tables to a set of shared switch functions because the parser needs the reverse direction, word to value. Only a table serves both directions without a second list that could disagree with the first. The parser's "r" keyword also becomes a named constant matched through the same word comparison. Its token text is probably lowercased already, so the comparison has to tolerate case. I need to confirm that before relying on it.

In this file I replace the four name functions with one small template, nameOf. It takes the table and a pointer to the row field to print, because the description shows the version and unit by their plain word but the contents and format by their long description. Unset is the awkward case. The tables should only hold real values, so "<unknown>" cannot come from a row. I check the value cast to an integer against 0 instead. That holds for version, where 0 means never set. For the enums it relies on every Unset being 0, which I have to verify in the enum definitions. A value that is neither zero nor in the table still yields an empty string, as it does now.

For the descriptor, the kind's row gives the leading phrase, and I add the space and the first port myself. Only non-single-ended kinds get " and " and the second port. So the description strings in the mixed-mode table must have no trailing space, and single-ended must read "port" while the others read "ports". An unrecognised kind still prints nothing because the row lookup returns null. The matrix letter comes from the parameter-type table with "_" as the fallback. I need to check that "_" is what parameterLetter returned for Unset, so the labels don't change.

The writer, the parser and the Python field names move onto the same tables in the same change, and each drops its local switches and if-chains. Once nothing includes parameter_letter.h it can probably be retired. The version table has to give "1" and "2.0", the unit words "Hz"/"kHz"/"MHz"/"GHz", the type descriptions "S-parameters" and so on, and the format descriptions "decibel-angle", "magnitude-angle" and "real-imaginary". Each row must be reproduced exactly.

Tests should pin the description output for every version, unit, type and format, including the unset values printing "<unknown>". They should cover the three descriptor sentences with their spacing and "and". They should check the matrix labels for each parameter type and for an unset one. A parse-then-write round trip over all option combinations, plus the repeated-option and "R" resistance cases, would catch any table row that drifts from the old spellings.